Programs that hold rows in memory can only write them into a table one row at a time, with one insert run per row. The case that matters is splitting collected calls into a separate table per unit, where that per-row cost is large. What is wanted is a way for the store's connection to take a buffer of rows the program already holds and write all of them with a single INSERT … SELECT statement. The values must come through exactly as they were read: every type, texts with their blanks, and blobs with zero bytes.

Today Database offers prepared statements and defineFunction, but a program cannot hand SQLite a block of in-memory rows. Copying rows means binding and running an insert for each one. The per-unit copy needs something cheaper. SQLite can expose such rows as a table through a virtual table. The connection owns that table object, and a prepared INSERT … SELECT can read from it as often as it runs. I plan to leave the SQLite side to a separate rowsource module that provides createRowSource and a RowSourceTable carrying columns and a rows pointer. Database only keeps track of them.

Cache gets a map from the lower-cased name to RowSourceTable*. The connection frees those objects, so close() only clears the map before sqlite3_close_v2 runs. defineRowSource throws if the database is closed. Calling it again with the same name and the same column count does nothing. That lets a caller like copyUnitRows define its source on every call without checking first. A different column count is an error, and the message names the count already in place. useRowSource sets the buffer pointer, which may be nullptr for no rows, and it throws for an unknown name. Callers have to reset the pointer to nullptr when they finish, even on error, and copyUnitRows probably does that with a guard object.

The test should check the following. Redefining under a different letter case is fine, and redefining with a different column count throws. Two runs of one prepared insert each read whichever buffer was set when the run starts. With no buffer the insert writes zero rows. Values survive exactly by quote and typeof. A column count mismatch in the insert fails. An unknown name passed to useRowSource throws.